When a level list has no adventure, or a player's saved mission falls past the list's end, choosing a mission currently does nothing. No screen changes, no music plays, and no message appears. Players should still reach the board, and it should tell them there are no levels. Its OK should lead back to the menu.

Today StartMission asks mLevelParser->GetMission for the index and returns at once when it gets nullptr. The click is swallowed. That used to be tolerable because start-up refused lists lacking a mode. Now a list that parses is taken as it stands, so a missing mission is a normal case and needs a visible answer. Rather than inventing a separate error path in the menu, I let StartMission go on: it resets the pending screen and stores the null mission, and the boss check becomes a null-guarded test, so the regular track plays.

StartMissionNow then always builds the board. If there is no pending mission, it calls ShowLoadError with LevelParser::kNoLevelsText, the same text MissionLogic uses for a mission without a level file. This should keep the message consistent. The test should start mission 500 with levels loaded and check two things: that a board exists, and that exactly one load-error dialog carrying that text was requested.